When a filter fills a header value by looking it up in a table, failures pass silently. An unreadable table leaves the item empty without a word, and an oversized value that no header line can hold is accepted. The user should be told which item is affected, which table and line it came from, and why.

Today resolveBracketedValues takes only the grid and the slot. It runs applyFilterSpecial on each bracketed value and writes the trimmed answer back into the grid. Nothing about how the look-up went reaches the user. A table that fails to answer just leaves the cell empty. A value far longer than a header line, such as a 300000-character ELEV, is put in place and only fails later, when the file is written. I want to switch to answerFilterRequest, which probably reports the table, the line and a failure reason. Each grid should collect its messages into a shared notes vector passed in by applyHeaderItems. Then the ~W pass and every ~P pass together raise a single Exclamation notice under a new "Filter Look-up" title, rather than a dialog per item.

The function also needs the section letter so a message can name "~W item ELEV". I check the fit with buildHeaderLine against the current dot, colon and value positions. An empty result means the line is too long. The value is quoted with quotedValue so a huge value stays one short line, and the line number is added only when it is positive. The test should pin the exact message for the oversized case. It should also check that a normal table raises no look-up dialog.